Computing a function for all elements of a vector cannot be stopped from the keyboard. On a large vector with a slow function, the app stays busy until the last element is done. A key press during this compute should show the usual "Do you want to stop calculation?" question. Answering Yes should end the run cleanly, as other long calculations already do.

The existing test shows the cancel poll already works while a command runs: a menu shortcut is taken as a stop request and the prompt appears. The element-wise compute behind `ComputeFunctionForVector` probably never checks that port inside its per-element loop, so a key press only counts once the whole vector is done. I want the loop to poll the same port the other calculations use, so the prompt, its wording and the Yes/No handling stay the same everywhere. A separate stop mechanism just for this path would be worse. Polling on every element may cost something over millions of elements, so I may need to throttle it. Once the user answers Yes, the loop has to end right away and return 0. It must not ask again at the next element or write a half-filled result as if the run had succeeded. I still need to check what happens to "out" in that case.

The test builds a 2,000,000-element vector "s" and a function "g" that runs a 100-step loop before returning x. It also sets `withoutX` to accept, so the check does not get in the way. It presses Space on the output widget after 300 ms and clicks Yes on the modal. It then checks that the result is 0 and that exactly one stop question was shown. Including the new element_compute header makes those calls available to the test.